The check that tells whether a file at a path is still the same file (same device and inode, same size, same modification time) lives privately inside the dictionary-key read-ahead code. Other parts of the program probably need the same answer, for instance to tell whether a dictionary was replaced, and should not grow their own copies that can drift apart. The wanted outcome: one shared, reusable notion of a file's version, with the key read-ahead behaving exactly as it does today.

Today this file defines FileIdentity in its anonymous namespace. Its of() calls ::stat on the path encoded with QFile::encodeName and records existence, st_dev, st_ino, st_size and st_mtim, or returns a default, non-existing value when stat fails. Its operator== compares every field, including seconds and nanoseconds of the time. startReadingKeysAhead takes the identity before launching the async read, and takeKeysReadAhead waits for the read, then returns nothing if the path differs or the file's current identity no longer matches.

Because the struct sits in an anonymous namespace, nothing outside this file can use it, and another place that needs to know "is this still the file I read" would have to copy it. I am moving it into its own header as FileVersion and including that here instead. Keeping the old struct and adding a twin elsewhere is what the code nudges toward, but two copies would soon disagree on which fields count. With stat gone from this file, the QFile and sys/stat.h includes go too; the ReadAhead member and the two call sites just switch type. I still need to check that the new type keeps of() and operator== with the same fields and the same "missing file" default, since two missing files compare equal and the later get() then surfaces the failed read.

A test should pin that an unchanged file hands back the keys read ahead, that replacing the file between start and take yields nullopt, and that asking for a different path yields nullopt as well.